The gang's shared text helpers are being slimmed: escaping text for the terminal and trimming trailing spaces no longer belong there, and only the column helper, `cell`, stays. The events-and-verdict test file still tests `escaped` and `trimmed` and will stop building once they go. It should test only what is still there, and tell the reader where escaping is now covered. Its `Events` suite name is also vague and probably collides with, or is easily confused with, other event tests in the project. The name should say these are the gang's events.

This file tests three things. It tests how the gang reads the flasher's event lines into a tally. It tests the verdict drawn from that tally. At the end it tests the text helpers from text.h. The helper section has a table-driven `EveryByteOutsidePrintableAsciiIsEscaped` test for `escaped`. It also has a combined test that checks `trimmed` on "page: 2  " and on a string of spaces, then checks `cell` padding and truncating to a width. The text source file is losing both `escaped` and `trimmed`, and with them its `<cstdio>` include. Only `cell` is left. As the file stands, those tests would call functions that no longer exist.

So the escape table goes entirely. The combined test shrinks to its `cell` checks and gets an honest name: suite `Columns`, test `CellsKeepTheirWidth`. The section banner changes from "texts for the terminal" to "columns" to match. I drop the escaping cases here instead of rewriting them against some other function. The escaping of a text now belongs to how a record line and the terminal show it, and those cases should live next to that code. I add one sentence to the file's opening comment. It points a reader looking for escaping to the record line tests, so nobody thinks the coverage was just lost. I should check that those tests really cover the cases that go away: the newline and ESC bytes, the backslash doubling, the embedded NUL, and DEL plus the high bytes. If they don't, those cases need to move there, not vanish.

The event tests are `EachLineAddsToTheTally`, `MalformedLinesAreCountedAndPassedOver`, `TheOpenedSerialIsDecodedFromHex`, `LinesSplitAcrossReadsAreTakenWhole` and `TheStepFollowsTheLines`. They move from suite `Events` to `GangEvents`. Their bodies stay as they are. A bare `Events` can be mistaken for the flasher's own event tests, or clash with them if they end up linked into the same test binary; `GangEvents` says whose reading of the events this is. The `Verdict` suite keeps its name. I should grep for any test filter or CI list that selects `Events.*` by name, since it would silently match nothing after the rename.

Nothing else in the file depends on `escaped` or `trimmed`. The tally and serial tests only use the event and verdict headers and `cell`. The `text.h` include must stay because `cell` is still tested. Any other caller of `trimmed` in the gang code needs a look. If something still uses it, it needs a local replacement, or the helper belongs wherever it is going.

What this file should pin down afterwards is narrow. `cell` pads short text to the width with spaces. It cuts long text to the width with a trailing "..." when there is room. It cuts to the bare prefix when the width is too small for the dots, as in the width-2 case. The event and verdict expectations stay exactly as they are, so the rename is only a rename.